Two problems with the JSON settings file.

First, a damaged file can be moved aside but then fail to have its folder synchronised. Today that failure counts as an unreadable file. The move-aside is not recorded. A symbolic link can be left pointing at nothing. The user is never told where the damaged file went.

Second, once a lock has been found held, every later change gives up at once. It does not even wait out another instance's ordinary write.

Both cases should fail gently. The user should still learn where the file went, and settings should keep being written.

Today `lockedEntries` calls `moveAside` and expects a path back. When the folder sync after the rename fails, `moveAside` throws a `synchronizeFolder` `FileError`, so everything after it is skipped. The path never lands in `movedAside_`, and a linked file never gets its sound empty replacement, which leaves the link dangling. Then `load()` catches the error as a generic exception and sets both `readError_` and `lastWriteError_`. That is wrong here, because the file was read, found damaged, and really did move; only the durability of its new name is uncertain. I'll change `moveAside` to return a `MovedAside` carrying the path and an optional sync failure. `lockedEntries` records the path and does the link repair first, then rethrows the failure afterwards. In `load()`, a `FileError` catch placed ahead of the generic one sets `lastWriteError_`. It sets `readError_` only when the error kind is not `synchronizeFolder`. A corrupt-file alert plus a not-saved alert is the right outcome for the user.

For the lock, `acquireLock` currently drops the patience limit to zero once `lockFoundHeld_` is set. That stops repeated long waits, but a change made while another instance is mid-write then fails for no good reason. I'll cap it at `std::min(patience.limit, heldLockPatienceLimit)`, a short public constant. An even smaller configured limit is kept as it is.

Tests: `moveAside` callers now read `.path`, and the sync-failure test checks the returned failure instead of a throw. A linked-file test with a failing sync checks that the moved path is recorded, `readError` is empty, `lastWriteError` is the sync error, and a later set clears it with the link intact. The app-level tests check the combined alert and that the lock waits add up to the long limit plus short ones.